Two PNM problems need fixing. First, a plain-text bitmap (a file starting with "P1" and a line break) can be taken for a Targa picture when the format is found from content rather than from the extension. This happens for a bare stream, for data that sits behind other bytes as in a photo block, and for a file whose name says nothing. Such files then fail to load or load wrongly. Second, saving a colour picture as an 8-bit greymap turns pure white into a slightly darker grey. White must stay 255 and black 0 when other tools read the saved file.

Today the grey level of a P5 save is the luminance sum r·21 + g·71 + b·7 divided by 100. The weights add up to 99, not 100, so a white pixel comes out as 25245/100, which is 252 and not 255. The test file repeats this formula in three places: the header test that checks one byte of a P5 file, the round trip through our reader, and the netpbm comparison. Every one of those checks agrees with the writer's mistake, which is why none of them fails. Once the writer divides by the true sum, those checks have to use the same formula. Otherwise they would fail for a correct writer, or keep passing for a wrong one.

I will put the formula in one place in the test file. A helper takes r, g and b, adds 49 to round, and divides by 99. A second helper greys an R, G, B row-major buffer in place. The three old inline loops become calls to these helpers. That way the expected value is written once, and the comment on it gives the reason for 99. The writer needs the same rounding. I still need to check that its channel order matches the test: the header test passes px[2], px[1], px[0] because the scanline is stored as B, G, R.

An exact check against our own formula proves little, so I also want a test that depends on nothing of ours. ImageMagick builds a four-pixel PPM of white, black, pure red and pure green. We load it and save it with SamplesPerPixel 1 and BitsPerSample 8. netpbm then reads the result back through ppmtoppm and pamdepth 255, and the grey values should be 255, 0, 54 and 183. Red gives (5355+49)/99, green gives (18105+49)/99, and both truncate to those numbers. The test skips when either tool is missing.

The detection fault is separate. A plain bitmap's first bytes, "P1" and a newline, probably pass as a plausible Targa header, and the Targa check runs before the PNM check. The detector fix itself lives elsewhere, and I still need to look at how each detection path orders its checks. The test must cover every path a user can reach. That means DetectStreamFormat on a memory stream, ParamsFromStream and LoadFromStream through TLuxIO, and FindFileFormat on a file with a ".dat" name, so that the extension gives no hint.

Embedded data matters too, so each stream case runs twice: once at offset 0, and once with 21 filler bytes in front and the position set past them. I compare width, height and pixels against the netpbm reference .ref.ppm next to each fixture. A file that is only detected correctly but decodes wrongly would still fail. I will use the two existing P1 fixtures plus a larger ImageMagick P1. That larger file also joins the list in ToolFilesDecodeLikeNetpbm as 1-bit, 1-sample, pf1bit, so it is checked on its own.

The include also changes from BMPFilt.h to BMPFiltPnm.h. The PNM declarations probably move to their own header, as the ICO ones do in the icon tests, and the test has to follow. I should confirm that the header still declares everything this file uses. I also need to make sure that a P1 file rejected by the Targa probe still loads as Targa when it comes in under a Targa extension. The registry tests elsewhere depend on that extension mapping.